Every test file in the suite declares its own copies of the store's data type codes: alteration as 1, block buffer as 3, matching as 11, and so on. Nothing keeps those copies in agreement. The suite also checks some fixtures twice. The block buffer and matching records that the document-writing test expects are also run through the record-reading test, alongside records that already cover reading. We want one shared set of type code names that every test uses. We also want the doubled-up fixtures to live only in the test that needs them, so the tests stay easy to read and cannot drift apart.

At the top of its anonymous namespace, this file declares six codes of its own: kAlteration = 1, kBlockBuffer = 3, kMatching = 11, kNotch = 17, kPieceList = 21 and kSizeCode = 24. The grading, size code, order and lay limit tests each declare their own in the same way, for example kGrading = 23, kOrder = 13, kLayLimit = 6, kLayRuleSearch = 15 and kUserEnvironment = 19. Each value is correct today, but only because each copy happens to match the others. A mistyped code in one file would test the wrong converter without any sign of it.

I am putting the full list once, as inline constexpr int16_t values, in the shared test support header inside tsln2xml::test. That covers alteration 1 through size code 24. The local copies then have to go. If they stayed in the anonymous namespace they would shadow the shared names, and code outside that namespace could probably hit an ambiguous lookup. Removing them is the cleaner fix. So I delete the local block here, and do the same in every other test file that carries one. I also need to look through the remaining test files for stragglers.

The second issue in this file is the pair of helpers WrittenBlockBuffer and WrittenMatching. Their comment says they are "the items the documents of DocumentsWrittenAsStoreRecords give". In other words, they hold the bytes that the import should produce. StoreRecordsReadAsDocuments also feeds them back through the export, with extra expected documents, for example the Top amount 1.23449999999999993072208 and the Right amount in Percentage units. That second use mixes the writing test's expectations into the reading test. The reading test already has its own block buffer and matching records: a rule -3 of type Buffer, and a matching rule -7 with a piece target and points A and B. Those records cover the export paths the file's comment describes: zero amounts left out whatever their units, and codes and scaled values written out. I judge that enough, so I drop the two doubled cases rather than keep two readings of the same fixture.

Once their only user is DocumentsWrittenAsStoreRecords, the helpers need not be free functions. That test already builds alteration, piece list and size code fixtures as local ByteBuilder values. I build blockBuffer and matching the same way and keep the truncation comment next to its fixture. The comment explains that 1.23456 becomes 12345, that -0.00005 becomes 0 but keeps its units, and that a zero side keeps its units. BlockBufferRule and MatchingRule both return a builder reference. I ignore the returned value and pass the builders into the case table. The pieceList builder already goes in that way, so the table's conversion from a builder to bytes should already work.

There are a few edge cases to watch. The first block buffer rule uses number 32767 and a dynamic right side of 2147483647 in units code 2. The second rule is an empty Buffer rule. The matching fixture has point number -1 and the stripe values {4, 100000, 1, 0}. All of these values must carry over unchanged, so the import comparison stays byte-exact. The two headers must also keep their counts: "FIRST" with 2 rules, and "PLAIDS" with 1.

As for testing, DocumentsWrittenAsStoreRecords should expect exactly the bytes it expected before. The only difference is where they are built. The rest of the suite should compile against the shared constants, and each file should pass with no local code definitions left.